Choosing a Quake location from the drop-down list puts the path in the box, but the game is not applied to it: the current entry keeps its old Quake directory. A pick from the list should be applied at once, the same as pressing Enter.

The event filter clears m_locationPicked whenever cboQuakeLoc gets a FocusIn. When the popup list closes after a click, the box gets its focus back before the pick is reported. So the flag that marks a pick is probably wiped just before it is read, and ApplyQuakeLocation never runs for that choice. The test marks this as an expected failure: the path reaches the box, but the check that QuakeSetTable[0].QuakeDir becomes the game path is expected to fail. I'll reset the flag when the list's view gets a Show event instead, which means the list is opening. Focus coming back on close then leaves the flag alone. I still need to check that cboQuakeLoc->view() has the filter installed on it, or the Show event never arrives. I also need to check that typing and pressing Enter still set the flag as before.

The m_locationApplies counter is only increased in ApplyQuakeLocation, so I'll drop it and its member. Still worth a quick search for any other reader before removing it. In the test, the expected failure on QuakeDir is dropped. The test should then show that a pick updates QuakeDir to the game path, that focus moves to btnQuakeBrowse, and that no question box is shown.